On Windows, the test helper that creates a temporary directory does not clean up after itself when a test builds a tree whose paths run past the classic 260-character limit. Read-only files or folders inside that tree can also keep cleanup from finishing. The leftover directories pile up in the temp area and can interfere with later runs. The temporary directory should be removed completely on Windows no matter how deep the tree is or which entries are read-only, the same as it already is on other platforms.

Today the destructor of TempDir first walks the tree and adds owner_all permissions to directories. It then calls fs::remove_all on PathOf(path_) and ignores any error. Only on non-Windows builds does it follow up with RemoveTree when the path still exists. That fallback lives in the long-paths test support and removes entries relative to open folders. On Windows nothing follows remove_all, so a tree deeper than std::filesystem can handle here is simply left behind. Read-only files probably block deletion as well, because adding owner permissions does not clear the Windows read-only attribute.

I'll give Windows its own recursive remover. It works on the "\\?\" form of the path, built with WideFromUtf8 from engine/wide_text.h, and uses FindFirstFileW and FindNextFileW. For each child it sets FILE_ATTRIBUTE_NORMAL first, then recurses into real directories, calls DeleteFileW on files and RemoveDirectoryW on the directory itself. The extended-length prefix lifts the 260-character limit. Because every child path is built by plain concatenation, the prefix carries all the way down. I won't keep remove_all in front of it on Windows, since the manual walk already covers the whole tree and calling both would be redundant. The long_paths.h include is only needed off Windows, so it moves behind the platform guard. The permission pass earlier in the destructor stays as it is on both platforms.

Edge cases: a directory with a reparse point (a symlink or junction) has to be removed as a link with RemoveDirectoryW and never descended into, or cleanup could delete files outside the temp tree. The "." and ".." entries must be skipped. Errors are ignored throughout, because this runs in a destructor. A test should build a nested tree well past 260 characters that includes a read-only file and a directory link pointing outside. It should then destroy the TempDir and check two things: the root is gone, and the link's target is still intact.